Tool result rendering depends on a process-wide renderer table that any folder can add to at any time. A renderer that one test registers stays in place for every later test. The agents folder's renderers, and the Supabase key masking, only reach the tool, call and Supabase commands through that hidden state. I want these commands to receive the renderers and reply masks they use from their caller, the way the program's root assembles them. Tests can then say exactly which tables apply. Behaviour should stay the same: a command in tools/ alone still renders with the built-in renderers and applies no masks.

Right now the renderer code keeps a function-local static table in programTable(). It is seeded from builtInToolRenderers() and exposed through toolRenderers(). Other code can append to it with registerToolRenderer(), and formatRegisteredToolResponse() and printToolHumanResponse() both read from it. Because the table is shared by the whole process, whatever registers first wins and stays registered. The existing test PrintToolHumanResponseUsesTheProgramTable shows the problem: it registers "test.registered.double" into that table, and the entry then leaks into every test that runs afterwards in the same binary.

The cause is that this global table is a hidden dependency. The tools, call and supabase commands reach the renderers, and presumably the agents folder's additions and the Supabase key masking, only through the singleton. Their signatures say nothing about what output shaping they rely on. The fix I want is to make that dependency an argument.

I'll introduce a small bundle that holds a renderer table together with the reply masks, called toolResultTables. It gets a renderers field and a second member for masks, and builtInToolResultTables() returns {builtInToolRenderers(), {}}, meaning the folder's renderers and no masks. printToolHumanResponse takes the renderer table explicitly and calls renderers.print with result.Tool.ID, Tool.Kind and Raw. The singleton goes away completely: programTable, toolRenderers, registerToolRenderer and formatRegisteredToolResponse are all deleted. I could instead keep the global table and add a reset hook for tests, but that only hides the ordering problem and still leaves the command signatures lying about their inputs. Passing the tables through means the program's root builds them once. It starts from the built-ins and lets the agents folder add its entries through addAgentsToolResults, which is how the Supabase tests already put theirs together.

That ripples through every entry point. tools(ctx, words), call(ctx, words) and supabase(ctx, words) each take a tables argument, and their callers have to change with them. The root dispatcher builds the combined tables, and anything that used to call formatRegisteredToolResponse should call format on a table it was given. I still need to find the remaining users of registerToolRenderer, probably in the agents folder, and turn each into an addition to a table that is passed in.

For the tools command tests, the fixture holds a const toolResultTables built from builtInToolResultTables(). Every tools(ctx, …) call passes it. That covers list, show/get, events, usage errors and the no-word help. Their expected outputs should not change, because the built-in renderers are exactly what the global table used to start with. That makes those assertions a good regression check. The call and tool-call fixtures get the same member. The Supabase fixture needs the agents additions, so it builds its own tables with addAgentsToolResults. I also want to check the Supabase error-path test, whose name becomes ToolErrorsAreReturnedUnchangedButKeyBodies. Now that the masks travel with the tables, it should pin down that bodies in key replies are still masked on errors.

The edge case I care about is isolation. The renderer test should add "test.added.double" to a local copy of builtInToolRenderers(), and printing through that copy should give "added". Printing the same result through builtInToolResultTables().renderers should fall back to the re-indented body "{}". That proves the addition did not leak into the built-ins. The same test should still confirm that the built-in table formats credits.balance the same way as before.